Random reads of a deflated ZIP item are slow when they land close together. Each one decodes again from the nearest checkpoint, even when the read just before it already decoded the same stretch. This happens when a mounted archive is read out of order, for example by seeking in a media file or by an application that reads scattered pages. Nearby random reads should reuse bytes that were decoded recently, and the memory for this should stay bounded per mounted archive. Sequential reads and the kernel's read-ahead should behave as they do now. Damage in the stream should still fail only the reads that reach it.

Today `ReadLocked` takes what it can from the read-ahead buffer and hands the rest to `item.deflate->Read`, starting at `offset + ready`. The callback copies bytes into `buffer_` and stops once the request is filled. Nothing decoded for a random read outlives that read. A read 64 KiB after the previous one starts decoding again from the checkpoint, or from whatever paused decoder the pool has, and it redoes most of the same unit. `NoteRead` both classifies the read and stops read-ahead, so the sequential test sits inside it.

I want a small cache of decoded bytes per reader, keyed by item and unit, where a unit is the stretch between two checkpoints. For each unit it keeps one contiguous run: from a little before the first read that touched it up to where the furthest read stopped decoding. Caching whole units from their start would mean copying up to a megabyte for every read, so I keep only 256 KiB before the read (`kKeepBefore`). If a later read falls before the run, or more than that distance past its end, the run restarts. Otherwise decoding continues from the run's end. A paused decoder usually waits there anyway, so extending the run costs little.

Caching only makes sense where the unit's bounds are fixed, so the engine needs a call that reports a unit only when its end is known: either a following checkpoint exists or the index is complete. `Unit` guesses an end past the last checkpoint, and a guess there would make cached spans go stale. I also want those checkpoints to survive between opens. The engine's side probably has to keep a partial index when a `DeflateItem` goes away and take it up on the next pass. Without that, random reads of an item nobody has read to its end would never find known units after a reopen.

For memory, the budget is 16 MiB per reader, with least-recently-used eviction. A unit larger than a quarter of the budget is simply not cached. Each span reserves at least about 1.25 MiB up front, which is roughly one unit plus a deflate block, so appends never reallocate. The largest evicted vector is handed to the new span, because fresh pages cost page faults, and those are expensive in a VM. A failed reserve drops the span and falls back to the normal path. The eviction scan is linear, but with a budget this size there are only a handful of spans. `Open` must clear the cache.

Only reads that are not sequential, got nothing from read-ahead, and are not near the sequential reader should use the cache. The kernel's out-of-order read-ahead requests fall within `kBehindBytes` behind or `kAheadBytes` ahead of `lastEnd_`, and they must keep going to the paused decoder rather than creating spans. So I split the sequential test out of `NoteRead` and compute it before reading, then pass it in. If decoding into a span stops short with a real error, the read fails, but the bytes decoded before the damage stay for reads that do not reach it. If the cache cannot serve the rest, the old direct path serves it.

A test should build a ZIP with a flushed stream and a damaged copy, then issue random reads in scattered order. Every read must return the item's bytes, including reads repeated after their spans were evicted. On the damaged copy, only reads that reach the damage may fail. It should also check that an index left short of the item's end is used on the next open.